Saving a display module in the module editor never links it to the gateway, even when its channel box names a channel, so the link must be made by hand afterwards. Saving a display that names a channel should link it to the gateway on that channel. No link should appear when nothing is stored, when the module is deleted or left unsaved, or when no channel is given. If the link cannot be written, the user should be told, the module should still be saved, and the window should close as usual.

Today the save branch of `MODULI::Image1_Click` (Index 1) runs `guardiaNome`, calls `SALVA_MODULO` with the duplicates collector, colours duplicate boxes red, and then runs `passiDiChiusura`. Nothing in this path touches the associations table. A display, module type "2B", is stored without any tie to the gateway, even though its channel sits in `Text4_[3]`.

I want the link made in the window rather than inside `SALVA_MODULO`. The channel is read from a window box, and the link should follow only a save that actually stored the module. So I take the outcome of `SALVA_MODULO` and act only on `EsitoSalva::Salvato` for type "2B". A small `collegaGateway` step parses the box with `CANALE_GATEWAY`. It returns without doing anything when that gives 0, and otherwise calls `COLLEGA_DISPLAY_GATEWAY` for `store::MODULO_CORRENTE`. A refused link shows its own text. A database error shows a new extra text, `EXTRA_LINK_GATEWAY`, followed by the error. Both messages use the `TESTOL[49]` title, and neither undoes the save. A message box can let the window unload, so I check `finestra` again before `passiDiChiusura`, the same way the code already does after the save.

The test should pin down each case by reading the links recorded for `00602B/2`. Saving with "17" should give exactly `FFFEFF/17`. Saving with an empty box should give no link, and so should "300", which I expect the channel parser to reject. A save refused for a missing name, leaving without saving, and deleting should also leave no link. The associations table is cleared before each case.